The audio benchmark does not measure what a user actually pays for. It drives the program's forms inside the test process, and no radio audio is flowing. It should instead run the real program under the X display, against the simulated radio whose received audio plays into a private sound server. It should report the CPU cost twice: once with the monitor and mini spectrum, and once with the Rx Audio window and its waterfall open. The panel benchmarks should keep their idle and poll figures. Each suite should report a missing display under its own error figure.

This benchmark file has a private helper in an anonymous namespace for running the whole program. `ProgramProcess` writes a `Velmora.ini` into a temporary config directory. That file names the port, sets `br_38400` and `Check_Update=1`. The helper then points `XDG_CONFIG_HOME` there, forces `QT_QPA_PLATFORM=xcb`, offers the port through `CORVANE_EXTRA_PORTS`, and starts `corvane-bench-program` next to the bench binary. The only choice a caller gets is a bool that adds `--connect`. On destruction it terminates the program, waits up to 10 s, then kills it. Beside it, `cpuMsPerSecond` samples the process's thread CPU over a sleep. `haveDisplay` reports a missing `DISPLAY` under the fixed name `program_error`.

The audio suite needs exactly this machinery. Today it builds an `AppFixture` inside the bench process and reads the bench's own CPU time over a wait. That counts the test harness and never runs the real program's audio path against a radio that is sending audio. To measure the program as it ships, the audio suite has to start the program the way `panel_idle` and `panel_poll` do. That means the helper must leave this file for a shared bench header. Copying it into the audio file would give two versions that drift apart in settings and shutdown behaviour.

Moving it is also a chance to fix its narrow interface. The bool is replaced by a list of arguments, because the audio runs need `--connect` plus either `--audio` or `--rx-audio`. The audio suite also needs extra settings lines, such as `Waterfall=True`, so the shared start probably takes an optional block of settings text after the fixed ones. The panel suites pass `{}` and `{--connect}`, which keeps their behaviour unchanged. `haveDisplay` takes the error figure to report under, so `panel_idle` reports `idle_error` and `panel_poll` reports `poll_error`. Those are the names each suite already uses for its other failures, where before a stray `program_error` appeared. `cpuMsPerSecond` moves with the rest, unchanged in meaning, and all three live in the `bench` namespace.

The behaviour has to survive the move. The temporary config directory must outlive the process, so it stays a member alongside the `QProcess`. The destructor's terminate-then-kill order matters: it lets the program close on its own before the bench exits. `pid()` and `running()` are still needed by the poll loop and by `residentKb`. The `/dev/null-port` idle run must still start without connecting.

Other parts of the project change with this. The audio suite drops `AppFixture`, `QTest` and the form headers. It builds its runs on the shared helper, a `SoundServerFixture`, and a paced `RadioSim` that sends received audio to an `rx` sink. It waits until the radio sees `EX141;` polls and the server lists a source-output, and it reports an error if audio stops during the 30-second window. The build has to compile the new header into the bench target. Nothing outside the bench should depend on it.

To check the move, the idle and poll suites should still produce `idle_cpu_ms_per_s`, `poll_cpu_ms_per_s`, `poll_frames_per_s` and `rss_kb`. Run without `DISPLAY`, each suite should report its own error name. The audio suite should report its two figures only once polling and recording have both been seen.